Each time the progress panel's text changes, the whole panel is repainted at once, the turning spinner included. The text changes several times per piece while the program waits for a server, and the spinner's paint costs more than the text's. A new text should still appear immediately, before the caller blocks, but the spinner should be repainted only when the panel or its text actually moved or changed size.

Today setText activates the layout and works out the height the text needs at the current width. If that height differs, or the centre has drifted, it resizes the panel around its old centre. Then it always calls repaint() on the whole window, because the caller is about to block the event loop. That synchronous full repaint also paints the spinner beside the label every time. When neither the panel nor the label moves or changes size, only the label's pixels change, and repainting the label alone is enough.

I'll record the label's geometry before activating the layout and note whether the panel was resized. If it was resized, or the label's frame moved or changed size, I repaint the whole panel. Otherwise I call m_text->repaint(). I compare the label's frame as well as the resize flag because the layout can shift the label even when the panel keeps its height.

A test should count paint events on the label and on the progress bar across a series of texts. These should include the same text set twice, one multi-line text following another of as many lines, and a return to a single line. For each call, it should check that the label always paints, and that the spinner paints exactly when the panel's height changed.